The main window's preset bar does not work. The store and recall preset name setters are empty stubs, and no preset, file-menu or upload handlers are registered with the form. Users cannot store, recall or transfer presets from the main window. The preset features should work end to end.

In this file, TfmMain registers shell, text, resize and name handlers with the class builder. SetRecallPresetName and SetStorePresetName are empty bodies, under a comment saying the preset lists arrive with their dialogs. Nor are any of the preset bar's buttons, the File menu or the upload timer published. The header now declares a static PublishPresets along with bStoreClick, bRecallClick, the open/save/upload/download handlers and tmUploadTimer. Their bodies go in separate preset and file source files.

My plan is to call PublishPresets from the class registration, next to the other Publish calls, and delete the stubs here. The real name setters probably live with the preset code, so leaving the stubs would give duplicate definitions at link time. The other empty stubs in this file, such as ResetPeqViews, stay as they are. I still need to check that SetRecallPresetName and SetStorePresetName are actually defined in the new preset source. A test should confirm that the registered form resolves the bStoreClick and tmUploadTimer handler names.